The rule for what access a file saved by rename gets is hard to follow. One working value means three different things depending on the kind of choice, and the listing case works out its own limit instead of using the one `limitOf` already gives. Separately, the "/proc/self/fd/N" path is built by hand in several places. I want each kind of choice to read as its own plain rule, with the saved access no more open than before, so the rule can be checked and changed safely. I also want one shared way to name a descriptor's file again.

Today `accessByRename` first builds a `shape`. It starts as a new file's access. For a known file under `ThisFile` it becomes `accessCarried`. For `NewOrOwn` over an existing file it becomes the replaced file's access. Each kind then narrows that shape against one of two limits. For a listing the limit is the source's carried access, or a new file's. For the others it is the replaced file's access, or a new file's. The early return for the non-listing kinds tests `shape == newFile`, which mixes "nothing was carried" with "what was carried happens to equal a new file's". Reading it, I have to trace which assignment reached which branch.

I am splitting it by kind. A listing with neither a replaced file nor a known source gets a new file's access. Otherwise it gets the replaced file's access (or a new file's), narrowed by `limitOf(choice, newFile)` and passed through `withHerOwn`. The listing's limit probably matches what the old code computed by hand, but I need to confirm that against `limitOf` itself. For the other kinds I name one boolean, `carried`, for a known file under `ThisFile`. With nothing carried and nothing replaced they get a new file's access. Otherwise the carried access (or a new file's) is narrowed by the replaced file's (or a new file's) and passed through `withHerOwn`.

The one case that shifts is a carried access equal to a new file's with nothing replaced. Before, it came back untouched. Now it passes through `narrowed` and `withHerOwn`, which for two equal accesses is probably the same. A test should cover that case. It should also cover, for each kind, with and without a replaced file and a known source, that the result is never more open than the replaced file or the source.

For `hold` I use the new `selfPath` helper in place of a hand-built string. The ACL reader and the leftover opener get the same helper, and it is declared in the internal header with `<string>` included there. Alongside this, `narrowFor` should take the displaced file's access from a look that reads it, via `lookWithAccess`, rather than opening and reading it again. `fromAcl` sorting named entries by id keeps `==` comparisons between accesses meaningful.